A script that runs for a long time without finishing a frame cannot be stopped. If a SIGTERM or a window close arrives meanwhile, the program does not notice until the script returns. Long-running code needs a way to detect a pending quit request and stop promptly.

Today the SDL window layer only has PumpEvents, which polls every event and hands it to DispatchEvent. That only runs between frames. Code that runs long inside one frame, such as a Lua script checked every c_QuitCheckInterval, has no way to ask whether the user or the system wants to stop. I cannot use PumpEvents for this, because dispatching from inside a script would reorder or consume events that belong to the frame loop.

So I add a static query, IsQuitPending. It calls SDL_PumpEvents to pull OS events into SDL's queue, then only peeks. SDL_HasEvent checks for SDL_QUIT, which covers SIGTERM. SDL_PeepEvents with SDL_PEEKEVENT looks at up to 64 SDL_WINDOWEVENTs and searches them for SDL_WINDOWEVENT_CLOSE. Nothing is removed, so PumpEvents still delivers those events later. PeepEvents returns a negative count on error, which I clamp to zero. A close event beyond the first 64 window events would be missed, and that seems acceptable. The posix platform registration wires this in as isQuitRequested. A test should check that the call reports true for a queued quit or close event, and that the event is still delivered by PumpEvents afterwards.